When a JPEG cannot be turned losslessly because its edges hold partial blocks, the CLI offers only re-encoding or trimming. Users want a third choice, `--imperfect-jpeg tag`. It keeps the stored picture data untouched and records the turn in the EXIF orientation tag. The summary should report how many files were tagged.

The CLI test already covers the imperfect-JPEG paths for a 100 by 75 phone picture. With the default the file is re-encoded, and with "crop" it is trimmed. The summary line reads "1 written (1 re-encoded), 0 failed, 1 skipped". With the tag mode, the codec returns the picture data up to the image end unchanged and marks the notes as Tagged. turnFile then writes the composed orientation, either into the existing EXIF block or into a new APP1 segment placed right after SOI, or after the JFIF segment when that comes first. The CLI needs to show "tagged" as the coding in its per-file report and to add a tagged count to the summary.

The CLI test should check three things. The per-file codings are "written tagged" and "skipped ". The summary contains "1 written (0 re-encoded, 1 tagged)". Everything from the first SOS marker onward in the output is byte-identical to the source. That last check shows the scan data came through byte for byte as stored, whatever became of the header in front of it.